Running `commit System_Entry` with reboot_type set to 2 or 4 saves the configuration and restarts, just as reboot_type 1 does. These two values are meant to bring the device back to its default configuration first, but nothing restores the defaults. After a commit with 2 or 4, the device should restore the defaults, save, and then restart. Reboot_type 1 should keep doing a plain save and restart. If the restore fails, the device must not restart into the configuration it was supposed to replace, and the command should report the failure and exit with status 1.

Today, when the commit path sees a pending reboot request, it calls `fwpath save` and then `reboot`. It treats "2" and "4" the same as any other request, so both produce only "fwpath save\nreboot \n". The existing cases check that the request runs once and that reboot_type is left as "" afterwards. Values that are missing, "N/A" or "" lead to a save only. That bookkeeping stays as it is. What changes is that "2" and "4" gain a `fwpath restore` step before the save, giving "fwpath restore\nfwpath save\nreboot \n". I am adding a "1" case to the table so the plain save-and-restart path is still covered explicitly.

The main decision is what happens when the restore fails. Restarting in that case would boot the device back into the configuration the user asked to throw away, and it would look as if the reset had worked. So a failed restore prevents the reboot. The save still runs, and the recorded calls become "fwpath restore\nfwpath save\n". The command prints "restoring the default configuration failed" and exits with 1. I could skip the save as well, but saving whatever state exists is consistent with how a failed save is already handled: it is reported, and the sequence carries on. This is the opposite of the failed-save case, where the restart still happens. I don't see a reason to change that behaviour.

In the tests, the failed-save test currently uses "2". With restore added, that would record a restore call too and muddle what the test is about, so I switch it to "1". The new test uses a fake `fwpath` that fails only when its first argument is `restore`. It then checks the exit status, the error text and the exact call sequence. What happens to reboot_type after a failed restore is still open, and I leave it unasserted for now.